The engine has no way to show what a run would do without doing it. A user who is unsure about a script can only run it for real and find out afterwards what was copied, replaced or deleted. Wanted: a mode that compares and logs the planned actions while changing nothing at all, not even scratch files, and a mode that stops after the comparison and waits for the plan to be reviewed before anything is touched. The engine should also answer `--version` with its version line, as the daemon and the command-line tool do.

Today the engine's entry point parses its options with getopt over "n:l:s:c:t:r:d:" into a CommandLine. It always asks the paths layer for the engine temporary folder and prepares it, logging when that fails. It builds the KWRMainController with a bare `new` and keeps no pointer to it. The worker thread removes the temporary folder after run() returns. No option carries a dry-run or review request through to the controller. An argument of `--version` would only reach the usage and option handling.

The controller is getting setDryRun and setReview, and both have to be set before run(). Two new options, 'p' and 'w', give the daemon a way to ask for them. They go into the same getopt string with a trailing colon, like the other options. The value is ignored, as it already is for 'r', because the daemon's launch convention probably always passes the options in pairs. I keep the pointer that `new` returns so I can call both setters before the worker thread starts. setReview keeps its default wait from the header, so main only passes the flag.

The temporary folder is the awkward part. A dry run promises to write nothing, and preparing the private folder creates a directory. I use an empty path to mean that there is no folder. Preparation is skipped when the path is empty, and the worker's call to PrivateFolder::remove is guarded the same way, because it captures tempFolder by value. The other choice would be to prepare the folder anyway and remove it afterwards. That still leaves a trace on disk. Whatever else in the engine reads the temp folder during a dry run probably still needs a look for how it handles an empty path.

`--version` is checked only when argc is exactly 2 and argv[1] matches. The check sits after setIdentity and before the argc < 2 usage check, so the normal launch paths never see it. It prints tdm::versionLine("TidemarkEngine") to standard output and returns 0. This needs the Version header included. The daemon and the tidemark command gain the same flag, so the three programs report their versions the same way.

Tests should check that 'p' with any value sets dryRun and 'w' sets review, and that leaving both out keeps both false. They should check that an unknown option still produces our own message. In a dry run, no engine temporary folder should appear on disk. `--version` as the sole argument should print the version line and exit with 0. With an extra argument it should go through the normal handling.